The versions settings screen builds its top bar by hand: a background image, a white bold centred title and a stretchable "Back" button with its highlighted art. The background image list and the main jigsaw screen repeat the same code with their own copies of the font sizes, so the bars can drift apart and every visual tweak has to be made several times. I want all these screens to get an identical top bar from one shared definition, with no visible change. While doing this, the versions table should be clearly owned by the screen's root view.

Right now `PJPubSettingVersionsController::viewDidLoad` builds everything inline. It creates an `ImageView` with the "FacTopBar/fa_sl_bg" art and turns on user interaction. It creates a `Label` with the localized "app_version" text in white, bold at `kTitleFontSize`, centred, on a transparent background. It creates a `Button` that uses "fhj_btn" for the normal state, "fhj_btn1" for the highlighted state, and "Back" as its title at `kButtonFontSize`. The background list controller does the same with "fx_btn"/"Close". The jigsaw controller already has a file-local `titleBarButton` that derives the highlighted art by appending '1'. So the pattern exists, but it is trapped in one file.

I'll move that into shared helpers: `makeTopBar`, `makeTitleBarLabel` (frame and localization key) and `makeTitleBarButton` (frame, base art name and title key). Every controller then calls the same code. I'm not parameterising the fonts per screen, because all three screens use the same 20 and 14 point sizes. Once the helpers exist, this file's `kTitleFontSize` and `kButtonFontSize` are unused and go. The background list file probably keeps its `kButtonFontSize` for other buttons, so I should check for remaining uses before deleting anything there. The helper's naming rule of base name plus '1' has to hold for both "fhj_btn" and "fx_btn", which it does. Frames, the back action `dismissModalViewControllerAnimated(true)` and the order of adding subviews all stay as they are.

In `loadView`, the table is added to the root and the root becomes the view. I'll also call `setParent(root)` explicitly so the table's lifetime is tied to the root that `setView` keeps. I still need to check what parent the table had before, and whether `addSubview` already reparents it, so I don't double-own it.

Tests should pin down that the versions top bar still shows the localized "app_version" title and a "Back" button with both state images, and that tapping the button dismisses the modal. They should also check that the table's parent is the root view after `loadView`. Matching checks on the close button of the background list would confirm the other screens kept their look.